The settings header includes the whole audio-library interface only to use RenderQuality. Its own comment also restates the quality ranges by hand, and these can drift from the ranges the playback code clamps to. RenderQuality and its limits should live in one place, and settings and dialogs should depend only on that.

Right now RenderQuality sits in AudioLibrary.h next to PlayStatus and the library interface. That means the settings header and the options dialog header pull in the full playback interface just to hold a value type. The limits are scattered too. withinRanges clamps with literal 1, 8, 0, 200 and 10. The doc comment on PlaybackQuality repeats "1, 2, 4 or 8", "0 to 200 %" and "-1 or 0 to 10" in prose. I'm moving the struct into its own RenderQuality.h. I'm also giving it named limits: a list of interpolation taps, minimum and maximum stereo separation, and maximum volume ramping. AudioLibrary.h then includes the new header, and withinRanges clamps against those constants, using taps.front() and taps.back() for the taps bounds.

The settings comment now points to RenderQuality's ranges instead of copying the numbers. It says stored values outside those ranges read as RenderQuality's defaults. That is different from clamping, so the code that reads the settings probably needs a look to confirm it really behaves that way. I should also check the other users of the literal limits, probably the options form's controls, and move them onto the constants. A test should pin down that withinRanges gives the same clamped values as before at each bound, including -1 for volume ramping. It should also check that the tap list starts at 1 and ends at 8.